Clicking outside the info panel sometimes counts twice. The editor and the desktop-wide listener both report the same click, and the duplicate is meant to be ignored. On a loaded machine, though, the two reports can be handled a few milliseconds apart. The second one then gets through and can undo a reopen that was queued in between. One click should always be handled exactly once.

Right now both `HavrelGlobalMouseCloser::mouseDown` and the editor's own `mouseDown` pass `juce::Time::getMillisecondCounter()` into `acceptOutsideClick`, along with the screen position. `acceptOutsideClick` uses that time to decide whether a report is the same click it already handled. Because each report reads the clock when it runs, the two times differ whenever the listeners run at different moments. That can be as little as a millisecond boundary, or several milliseconds under load. So the same physical click can look like two clicks.

Both reports carry the same `juce::MouseEvent`, and its `eventTime` is fixed when the click happens. I'll add a small static helper, `clickTimeMs`, that converts `e.eventTime.toMilliseconds()` to `juce::uint32`, and call it from both places. Then both reports give identical timestamps. I'm keeping the timestamp inside the event rather than widening the matching window in `acceptOutsideClick`, because a wider window would also swallow real fast double clicks. The helper needs a declaration in the header.

The existing test for one click reaching both listeners should sleep a few milliseconds between the two `mouseDown` calls. That pins down that delivery lag no longer lets the queued reopen get undone.